Today the procfs-backed sysctl tree lists every directory below the root on the very first request, even when a script only wants one value such as a single net or kernel setting. On a real kernel that means walking a hundred or so directories to answer a lookup that needs two or three. Entering a network namespace with -j also relists the whole tree at once. A first lookup by name should list only what it needs, and -j should not list anything until the next request. OIDs, names, values and "next" walks must come out exactly as a full listing would give them.

Right now `procfs_store` keeps a boolean `listed_`. `prepare()` checks it, and if nothing is listed yet it calls `build(listing::names)`, or `listing::values` for a whole-tree entries query. `find_name()` is const and only searches `view_`, which works because `prepare()` has already listed everything by the time a name is looked up. `attach()` calls `build(listing::names)` straight after `setns`. So every process pays for a full directory walk no matter how narrow its request is.

The cheap case is a lookup by name. That name fixes one path below the root. I add a `listing::path` mode that descends only into the directories on the way to that path, and lists the target directory's whole subtree. Each directory on the way still has to be listed in full, because an OID component is a position among sorted siblings. Listing only the matching entry would hand out different numbers than the full tree does. In `walk()` each child directory gets a mode of its own: `names` when it is the target, `path` when the target lies inside it, and nothing otherwise. Two small helpers support this. `inside()` tests whether one path lies below another. `swap_separators()` turns a shown name into a path and back, and also takes over the loop `find_name()` already uses for slash-form names.

`find_name()` now has to build, so it loses its const. That probably means the `kernel_store` base declaration changes too, and I need to check the other stores and callers. The new `find_listed()` lists the path when nothing is listed yet. If a path listing already exists for a different path, and the object found is not complete, it falls back to `listing::names`. An object is complete when it is a leaf, or a node at or below `path_`. When the name's path equals `path_` and nothing is found, NONE is the right answer, because every directory on the way was listed whole. The slash-form lookup may try two names in turn, and the second attempt can trigger a full listing, which is still correct.

`prepare()` needs a finer test than the old flag, so `answers()` decides whether the current listing answers a request exactly as the full tree would. name2oid always passes, since `find_name()` handles it. Direct OID reads and the name, fmt, descr, label and handler queries pass if the OID is present, because a listed object's number, name and value are already exact. An entries query passes only for a complete subtree. next and nextnoskip can go anywhere in the tree, so they force a full listing, as does any other case. `listed_` becomes the listing enum and `path_` records the target.

Building twice on the same `root_fd_` is new, and the first walk reads the root directory to its end. So `build()` has to rewind it with `lseek` before walking again, otherwise the second listing would come back empty. In `attach()` I switch to `build(listing::none)`, which drops what was listed so the next request lists anew inside the namespace. The header comments for booting and -j need rewriting to match.

Tests should check that a single name lookup returns the same OID and value as it does with a full listing. A second lookup somewhere else should still return consistent OIDs after the fallback. A name that does not exist should return not found. A slash-form name should still resolve. A "next" walk after a path listing should cover the whole tree. Entries queries for a subtree should agree, both inside and outside the listed path. After -j, net.* values should be the namespace's.